When a greyed item is highlighted in a menu, such as Restore in the system menu while the window is neither minimized nor maximized, pressing Enter or the item's letter does nothing and leaves the menus open. Windows closes the menus in that case without sending any command, so the next key reaches the window. The layer should do the same so keyboard walks match Windows.

In Activate, once an entry with a submenu has been handled, a greyed entry returns right away. The menus stay open and the highlight stays on the greyed item. Only an enabled entry goes on to EndMenus and pushes a MenuChoice. Windows ends menu mode on a greyed item and chooses nothing, so the fix is to call EndMenus before returning on the greyed branch. I keep that branch separate instead of letting it fall through to the common path, because that path would record the entry's command as chosen. The submenu case comes earlier and is not affected. The header comment describing the system menu needs rewording to say that Enter or the letter ends the menus.

Tests should pin both routes for the greyed Restore item. Alt+Space then Enter, and Alt+Space then R, should each leave no menu open and no highlight. The window should get no command and no system command. A following Left should arrive as one WM_KEYDOWN at the window. This replaces the old expectation that R left the system menu open with Restore highlighted.